Window handling is spread across the game, the launcher and the screenshot code, and each place calls SDL directly for display bounds, window position and size, cursor visibility, URL opening and presenting pixels. Each of these spots works out for itself how to create windows and read geometry. The call sites should go through one shared platform window layer so SDL use sits in one place. Behaviour must stay the same, including screenshot clipping to the desktop.

The screenshot capture reads the window's display index and then that display's bounds as an SDL_Rect. It falls back to display 0 when the index is negative and returns nullptr if the bounds call fails. It then takes the window position and clips the client area, or the fullscreen area anchored at the desktop origin, to the desktop. The clip uses x/y/w/h, so the right and bottom edges are computed as desktop.x + desktop.w and desktop.y + desktop.h. The other files in this move, the game window, the app start-up and the launcher, are switching to the shared platform window calls, and WindowRect is already a left/top/right/bottom rectangle. So this file should take the display bounds as a WindowRect through the same layer, and its window position through the same layer too.

With an edge-based rectangle, the clip compares directly against desktop.right and desktop.bottom rather than adding widths. I have to keep the comparisons exactly as they are: cx0 is the greater of x0 and left, and cx1 is the lesser of x1 and right. An empty or negative area must still yield nullptr. The fallback to display 0 for an unknown display index now has to live inside the bounds helper, and I should check that it still does. A test should pin down the clipped width and height for a window partly off the desktop, and for fullscreen, where the area starts at the desktop's left/top.